Tests swap in fake behaviour through a scattering of separate per-feature global setters: a name look-up for socket connects, the module path, and the clock. Each test must remember to undo its own setter in teardown, or the override leaks into later tests. I want one scoped way for a test to override these, restored automatically when the test ends.

Today the NameLookup fixture calls xClientSocket::SetNameLookupForTesting in SetUp. That swaps an atomic global g_nameLookup and keeps the previous value in previous_, and TearDown has to put it back by hand. Connect reads that global and falls back to platform::ResolveIPv4 when it is null. The module-path and clock tests follow the same pattern with SetModulePathForTesting and xDateTime::SetNowForTesting, and some of them reset to L"" or nullptr. If a test forgets the reset, or a failed assertion returns before the reset is reached, the override stays in place for later tests.

Since the other tests are moving to a ScopedEnvironment from base/environment.h, I'll do the same here. I'll make the fixture a ScopedEnvironment member, set its resolveIPv4 in SetUp, and drop the manual restore. Connect then reads CurrentEnvironment().resolveIPv4 and still falls back when it is unset. Then the static setter and g_nameLookup can go.

One ordering detail matters. TearDown still releases ControlledLookup and waits for a look-up that was left behind. That runs before the members are destroyed, so the fake stays installed until the wait ends. The test should still show that host names go through the fake look-up and that dotted quads never do.